Pickling a TickType member can recurse without end on Python versions before 3.10. The reduce hook is meant to turn a member into a plain integer and look it up among the registered values. On older interpreters it gets the member itself back instead. Reducing should yield an exact int on every supported Python version.

reduceTickType checks the member, fetches the class's `values` dict, and converts the member to a number with PyNumber_Index. That number is then used as the key for PyDict_GetItemWithError and becomes part of the reduce result. Before 3.10, PyNumber_Index returns an int subclass unchanged instead of coercing it to an exact int. So `number` is probably the member object itself. A member placed among its own constructor arguments makes pickling reduce it again, and the recursion never ends.

I could check PyLong_CheckExact and fall back to something else. It is simpler to read the value with PyLong_AsLong, raise through throw_error_already_set on the -1-plus-error case, and build a fresh exact int with PyLong_FromLong. Tick type values are probably small, so long is enough. A test should pickle and unpickle a member, check that it round-trips to the same object, and check that the reduce arguments contain a plain int and not a TickType.